The firmware update path has nowhere to keep where firmware files live or how to reach the network. The code file reader has no place to report which model a file is for. Firmware fetching and code-file reading should work the same in the GUI, the CLI and the demo, with the demo never touching the real network.

Today SharedState holds the firmware model, version and minimum hardware strings. It also holds the FirmwareFetched and FlashResult atomics and the configuration loaded at start-up: Texts, ModelTable and Flash. There is no record of where firmware lives, no handle to the network, and nothing telling the rest of the program which model type the last code file was. Each front end would otherwise pass these around separately. SharedState already reaches every worker and every window but the watch window, so I am putting them there. I add a FirmwarePlaces value, which the composition root fills in before any window exists: the demo store in the demo, the installed places otherwise. I add a raw WebAccess pointer, owned by main. A raw pointer, not an owned object, keeps the core free of the Qt network types. For that, a forward declaration is enough.

The model type is a small atomic, read across threads with no lock. The codes are 1 MIRAX, 2 ZET, 3 KOVAN and 0 for any other model. Flash.McuType is now written by the reader under the existing lock, and a comment should say so. The edge case is a null web pointer. Main sets it back to null before the serial shutdown, and downloads must then fail as offline, not crash. A test should pin that down, together with the model type the reader reports for each model.